Every string the library passes to or gets from Windows is treated as Shift-JIS. That covers paths, window class names and captions, font faces, drawn text and typed characters. A program that holds its text in UTF-8 therefore gets mangled names, fails to open files, and draws garbled text. Whatever encoding the program declares should be honoured everywhere the library talks to Windows, and a Shift-JIS program should behave exactly as it does today.

The conversion file currently offers only the two Shift-JIS paths, SjisToUtf16 and Utf16ToSjis, both through the code page 932 tables. Callers use them directly: window creation, the file-system layer, font creation and character dispatch. The encoding is therefore fixed at every call site. The program's encoding is already queryable through IsUtf8Program in StringEncoding.h. So I add a thin dispatch layer here rather than branching in each caller. ToWide and FromWide pick UTF-8 or Shift-JIS and keep the same contract as the existing functions: false with an empty output on invalid input. ProgramToSjis and SjisToProgram go through UTF-16 for the places that still need real Shift-JIS bytes. In a Shift-JIS program those two just copy the input.

In the UTF-8 branch of FromWide, a null pointer with a nonzero length must be rejected myself, clearing the output, since I can't be sure Utf16ToUtf8 does that. Lone surrogates have to fail. Callers then switch over: window names go through ToWide, path conversion through FromWide, and character dispatch pairs surrogates before converting and handles outputs of three or four bytes. Text drawing uses the W calls with DEFAULT_CHARSET in a UTF-8 program. Tests should pin both modes: UTF-8 round trips, including a character beyond U+FFFF. A Shift-JIS program should get an identity copy from ProgramToSjis. Invalid input, whether bad UTF-8 or a lone surrogate, should return false with an empty output.